The loopback sound latency tool gives figures that cannot be trusted. Its "wire to ear" figure stops when a block is handed to the sound system, so it never covers what the sound server adds before the sample is heard. It assumes no block is ever dropped or held. It uses the shared test sound server, where other runs' sound tests can play into the same sink. It measures one pass, with start-up effects mixed in. The microphone side starts its clock at the block handover rather than when the sample was captured. I want figures that reflect steady-state latency the way a call hears it: mouth to wire from capture, wire to sound system, and wire to what actually comes out of the sink. They should repeat over several fresh rounds and report how much the rounds disagree. The tool should also warn when outside sound has spoiled the measurement.

Today the recorder subclass timestamps each captured block with the header's DeviceTimeNs, the moment the device hands the block over, and measures from there to the return of the write. A block's 1024 samples span 128 ms before that moment, so the figure misses most of what a speaker experiences. I will take the header's SampleTimeNs instead. That is probably the first sample's time as the sound system's delay places it. I will ignore blocks where it is zero, and drop the first six blocks so that start-up does not skew the median.

The player side is fragile. TTimedPlayer keeps a block counter per buffer and assumes block b starts at station byte b*1024-1. Any dropped or repeated block breaks that arithmetic silently. Its search for the buffer also has no bound. My plan is to make the data identify itself. The station sends 64-byte chunks in which every byte is the chunk number modulo 250. 250 keeps clear of 0xFA, and that byte never occurs in sound. Byte 1 of a played block then names its chunk, since byte 0 is probably the ring byte of the previous closer. A buffer that comes back after FillBuffer returned false is being offered again with the same block, so I track a per-buffer "fresh" flag. StartVoicePlayback marks the four primed buffers fresh once priming is done. That way each block is counted exactly once.

For the real ear figure, I will open a second recorder on vesk_sink.monitor through PULSE_SOURCE. Every change of sample value counts as a heard chunk, except 0x80 (silence) and 0x7F (the first byte of a reception). Each heard chunk gets a timestamp of the block's first-sample time plus 125 µs per sample. A single matching routine serves both the handed and the heard events. It pairs each event with the latest chunk of that tag sent at or before it, and it keeps only events whose chunk falls after the first six blocks' worth of time. Matching by tag instead of by position is what makes dropped or held blocks harmless. The wrap at 250 chunks spans 2 s, which is larger than the latencies I expect.

Foreign sound is a separate problem. Unless PULSE_SERVER is already set, I will start a server of the tool's own with sound-server.sh under its own VESK_SOUND_DIR, and stop it at the end. If the server cannot start, the tool fails. As a safeguard, if the monitor hears more than one and a half times as many changes as there were chunks sent, I set a flag and print a warning ahead of the figures.

Every round opens the devices fresh, as a new call would. It records in one direction and then in the other, and each round's data is kept separately. The report prints the pooled median and p99 together with each round's median and the spread between them. Before the rounds, one uncounted 3-second warm-up call runs and its foreign flag is cleared. The reason is that the first stream on a freshly started server starts late and keeps blocks queued for its whole length. The default duration drops from 10 to 6 seconds with a minimum of 3, and a second argument sets the number of rounds, 3 by default. The header comment has to describe all of this, including how much of each figure the block size and the four primed blocks account for by themselves.

This is a manual measurement tool, not a test. To check it, I will run it on its own server and make sure the three figures come out, the spread is printed, and no warning appears. Then I will run it against a busy shared server and confirm the warning does appear.